Several unit tests assert wall-clock limits with steady_clock: 5 seconds per bad-value settings read, 20 seconds for the ten-megabyte memo round trip, and similar caps elsewhere. On slow, loaded or sanitizer-instrumented machines these fail although the results are correct. The tests should check correctness only, so they stop failing at random and stop depending on how fast the build machine is.

In this settings file test, BadValuesStopTheReadingWithAReportOrReadAsDefaults takes a steady_clock timestamp before each ReadText call and then expects the elapsed time to be under five seconds. TenMegabyteMemoRoundTrips does the same around SaveParametersForDataFile and ReadParametersForDataFile with a twenty-second cap. These limits measure the host, not the code. Debug builds, sanitizers or a busy CI runner can push past them while the reads still return the right result and report the right texts. I'm removing both timing checks and the chrono include. The result, report-text, memo-line and file-size assertions stay as they are.

I could raise the limits instead, but any fixed number is still a guess about the machine. Test runners already have their own per-test timeouts, which catch a real hang. The same pattern appears in the engine fuzz test, with its 60-second cap, and in the CalProb UpperFPoint test. I'll drop those too and rename the latter so it no longer ends in "IsQuick". Its numeric checks stay. Nothing new is needed; the remaining assertions already fix the behaviour.